In the split (report) frame, the small square where the horizontal and vertical scroll bars meet is drawn as a flat fill in the skin's background colour. The bars themselves are skinned, and skinned scroll areas elsewhere already draw that corner from the scroll skin bitmap. So the report window's corner looks out of place. It should use the skin's corner cell, mirrored correctly in right-to-left layouts. When the style changes at runtime, the bars and the corner should all pick up the new skin instead of keeping the old one.

Right now CSplitFrame builds m_corner as a plain QWidget with autoFillBackground and sets its Window palette colour to skin::CurrentRoles().background. The bars get app->m_skin.m_hSkinScrollBitmap once, at construction, and nothing updates them afterwards. The skin-scroll-frame code already has a private ScrollCorner class. It paints column 8 of the nine-cell skin bitmap, using row 0, or row 1 when the layout is RightToLeft. But it reads the bitmap back through its owning CSkinScrollFrame, so it cannot be used outside that class.

Rather than copy the painting logic into this frame, I'll move it into a public CSkinScrollCorner that stores its own QPixmap, with SetBitmap calling update(). CSkinScrollFrame then creates one and passes it the bitmap. Its SetBitmap pushes the new bitmap to the corner instead of just repainting it, and its m_corner becomes a QPointer<CSkinScrollCorner>.

In CSplitFrame, m_corner becomes a CSkinScrollCorner*, the palette code goes away, and the corner gets the skin bitmap next to the bars. To follow style changes, I'll connect to skin::SkinState::changed with `this` as the context, so the connection dies with the frame. The lambda fetches theAppOrNull() again and re-applies the bitmap to both bars and the corner. Everything stays guarded by theAppOrNull(), so frames built without an app still construct, with an empty corner that paints nothing. The header needs a new forward declaration, and the source file needs the scroll-frame include.

The test should check two things in the styles loop. First, the report's vertical bar's bitmap cacheKey matches the skin's. Second, the report has a CSkinScrollCorner child whose grabbed pixel at the centre of a cell equals the skin bitmap's pixel at column 8, row 0.